Opening a database through the C interface is slow, because every text is converted from GB18030 to UTF-8 up front, and that conversion costs more than the open itself. Opening should be cheap. Lookups must stay usable from many threads on one handle, and the header should say how they behave.

Today norvane_open decodes the whole text area in one pass with decode_texts. It then maps each text index to its start in one big UTF-8 string, using zero-byte alignment, with a fallback for offsets that point into the middle of another text. This makes lookups purely const reads, but the GB18030 converter is slow. The cost lands on every open, even when only a few lookups follow. Instead I keep a per-index atomic pointer, null until a text is first asked for. Decoding happens under a lock with a decoder held by the handle, and the result is stored in a deque so the pointers stay put. On Windows I use an SRWLOCK, because MinGW's win32 thread model has no std::mutex.

The header comment for norvane_lookup has to change. Decoding now happens inside lookups, so a lookup or norvane_range can fail with NORVANE_ERROR_OUT_OF_MEMORY. Callers need to be told this. A test should run several threads against one handle, over texts decoded by whichever thread gets there first. Every thread must see the correct UTF-8. The existing test for an offset inside another text should keep passing.